When an archive contains a hard link entry that also carries its own data, the install should write that data into the file the link names. The file should also take the link entry's mode and modification time, and both names should refer to the same file on disk. At present this case is not pinned down, so installs can silently keep the original file's old content, mode or time.

The test covering modes and times runs a table of entries through the install. For each entry it checks the resulting mode against an expected value when that value is nonzero, and the modification time against the entry's own mtime, and it checks that the owner is the effective user. Hard links are not in that table. I want to cover a file followed by a hard link to it that carries new content and a different mode and time. The file entry starts as "old" with 0644, and the link brings "new", 0640 and a later mtime. Because the two names share one inode, the link's metadata is what lands on disk. So the file's expected mode becomes 0640, not its own 0644. Its mtime check has to be skipped, since the stored time is the link's 1260000000 and not 1250000000.

The install code probably needs a look so that a data-bearing hard link writes through to its target and reapplies mode and times afterward, rather than only creating the link. The test should fix three things. The content read back for "original" must be "file:new". "original" and "second-name" must be fs::equivalent. Both paths must show the link's mode, and the existing loop checks the link's mtime only for "second-name".